The page benchmark setup and teardown still reach the shell and settings state through the global `Svc()` accessor. Shell initialisation now takes the services object explicitly, so the benchmark helper no longer builds. It should work against that same object, just as the page tests do.

Right now `PreparePageBenchMachine` calls `InitShellGlobals()` with no arguments. It then sets `wsExeDir` to `ProgramFolder` and opens the main and exclusion settings files, all through `Svc()`. `RunPageBenchmarks` resets both settings pointers through `Svc()` again before closing the machine. Across the project, `InitShellGlobals`, `procagent_OpenSettings` and related functions now take a `TCvnServices&`. The page-test fixture also switches to a `services` object in scope. So this helper has to follow or it won't compile.

I'll pass `services` to `InitShellGlobals` and replace every `Svc()` use here with `services`. The order stays the same: set `wsExeDir` after init, open the settings files, then reset `ExclSettings` before `MainSettings` on teardown. The settings have to be reset before `TMachine::Close()`. I still need to check how `services` is declared and visible in this header; it is probably the same object the page fixture uses. A build plus one benchmark run should confirm that setup and teardown still pair up cleanly.